The header comment on the shared 0x20000 erase block lists the order in which program_erase_range writes the environment and identity record, but not why. Without that, someone may merge the writes into one call or add a second copy of the environment, which breaks the interruption guarantees. The rationale should be written down.

The header already explains that on a 192 KiB partition the block at 0x20000 holds the boot environment, whose CRC covers the whole block, plus the identity record in its last 2 KiB. It also lists the steps of program_erase_range, ending with the environment CRC in bytes 0-3 last, and notes that SIGINT, SIGTERM and SIGHUP wait until the last byte. What it leaves out is the point of that order. Until the last byte is written the CRC word is still erased, so a cut leaves no environment at all, never a blend of old and new values. The order costs only a few extra write calls because a NOR chip can program any byte range of an erased block in any order.

The obvious alternative is keeping a redundant environment copy. I rule it out in the file's opening comment: the formats stay as they are, with one copy of each, because the boot loader reads one of them. The two writes protect each other instead. This is a comment-only change. A test, if one is wanted, should check that bytes 0-3 are the last range programmed after the erase.